Playback lives inside the playlist window, and that window reaches straight into the player, radio and equalizer windows to drive them. Nothing can play, and the playlist cannot be built or tested, without every other window present. The playlist window should become just a view of the list. Playing should work and be testable without any window, and the other windows should only react to it. While I'm in there: "Save playlist" with a name that isn't .m3u writes an empty file. The list should always be saved under the name given, with ".m3u" added when the name has no extension.

Today the playlist window owns both the rows and the engine. CurrentChannel and EndSync are fields on the window, and CurrentIndex sits on the player window. PlayEntry, PlayMusic, PlayStream, StopPlayback and the end-of-track sync all live here. They call program_.player directly to set timers, banner text, the status picture, SliderPos and Label1, clear the radio's labels, and apply the equalizer. Even StartAudioLibrary reads the player's volume slider. Almost every path is guarded with "if program_.player", so without a player window the engine silently does half its work. That coupling is the real problem: the engine cannot run or be tested without every window wired up.

I'll move the rows, the selection model and all playing state into a separate engine object that Program owns. The playlist window holds a reference to it, points ListView1 at the engine's model and selection model, and turns SelectedRow, SelectRow, Caption, FileName, PlayEntry and the rest into one-line forwards. The player window then reacts to the engine's notifications for state, banner, length and position reset. I also considered handing the player a pointer back into the playlist window, which the code half-invites with program_.playlist->CurrentChannel. That only moves the tangle around, so the player will read the channel, pause state and current index from the engine as well.

Some things the playlist window did through the player must now become signals from it. Pressing and releasing the grip image started and stopped the player's grip timer, and clicking Label1 called PlbuttonClick. The window will emit gripPressed, gripReleased and closeRequested, and startup will connect them. Startup will also set the playing-mark icon from the player's image list, since the window no longer knows the player. The volume reaches the library through the engine, set from ReadSettings before the library starts. The command-line file comes from a free function instead of the player's GetCMDLineFile. The playlist window also stops calling UpdatePlaylistCaption itself. It recomputes the caption on row inserts, removals, model reset, selection changes and engine state changes, and scrolls when the engine shows a row.

RemoveSelectedClick has a subtle edge. It used to adjust player->CurrentIndex after a removal: rows before the playing one shift it down by one, and if the playing row itself is removed at the end of the list, the index clamps to the last row. That logic has to live in the engine, driven by the model's removal, so any removal keeps the index right, not only this button. I need to make sure the engine really does this before I delete the code here. The mark cleanup on double click also goes through the engine's SetMark and CurrentIndex.

The save path has a real bug. SavePlaylistFile took requireM3u, and when the chosen name wasn't .m3u it skipped WritePlaylist but still committed the file, replacing it with an empty one. I'll drop the flag. The Save dialog appends ".m3u" only when the name has no extension, and otherwise writes under the name given. SaveAutomaticPlaylist takes a message owner instead of reaching for the player. While moving rounding out to common/rounding.h, MeasureSeconds switches to the m3u EntrySeconds helper.

Tests should drive the engine with no windows at all. They should check that removing a row before the playing one, the playing one, or the last one leaves CurrentIndex on the right row. They should check that the caption tracks inserts, removals and selection. On saving, they should check that a chosen name without an extension produces a ".m3u" file with rows, and that a name with another extension still gets the full list rather than an empty file.